In the SalesPrints tests, two tests open with the same six lines of setup. EachFormsQueryAndPrintButtonsOpenTheirDialogs and EachFormsQuickQueryListsItsDocumentsNarrowed each create order O1 and return B1 for 114/11/01. Each inserts quotation Q1 for customer C001 (valid until 114/12/01) and then registers the sales forms. Any change to that data has to be made twice, and the two copies can drift apart without anyone noticing. The tests should set up this shared order, return and quotation in one place, and both should keep checking exactly what they check today.

In both tests, the setup makes two document() calls, for "ORDERA"/"O1" and "OUTDATB"/"B1", both dated 114/11/01 with the same last argument. Then an exec() inserts a QUOTE row with QUOTENO 'Q1', CUSFACID 201, CUSFACNO 'C001', VALIDDATE '114/12/01' and GETWAY 'C'. Last comes RegisterSalesForms(). The copies match line for line, so this is plain duplication. Each test only needs a document for every non-sales form and the forms registered. The quick-query test also adds its own OUTDATA documents S1 and S2 first.

I'll move the block into a fixture member of SalesPrints, next to the existing helpers such as numbers(), and name it orderReturnAndQuote. It gets a comment saying what it creates and that it registers the forms. Putting RegisterSalesForms() inside the helper matches both callers, because in each of them registration comes last in the setup. One thing to preserve is order. In the quick-query test the S1/S2 documents must still be created before the helper runs, so that they exist before the forms are registered. Calling the helper after those two lines keeps the sequence the same. I considered folding the data into SetUp for the whole fixture. I'm not doing that, because other tests probably depend on these documents not existing, for example tests that count or list what a form finds.

No behaviour changes, so I need no new test. The two existing tests must still pass unchanged, since they are what proves the helper creates the same rows as before. In another part of the codebase, the QTYWAIT and MARKCANCEL field pair is being pulled into a shared Backlog() definition for the BUYS and ORDERS tables. That is the same kind of tidy-up, and it does not affect this test file.